Several of the rule test tables and long expectations are laid out by hand and do not match what the project's code formatter produces. Each formatter run rewrites them, so unrelated edits pick up noisy whitespace churn, and a formatting check can never come back clean. I want these test sources brought in line with the formatter's layout so that formatting them again changes nothing. No test case, expected value or failure message may change: this is purely about layout.

The tests here are table-driven. Penalidades walks a `casos` array of penalty steps and checks `Faltas`, `MeiaFalta` and the last log line. Vitoria walks a larger table of rule systems, limits, differences, golden-round states and expected winners. Relogio has a single tuple comparison with a message. These tables were packed by hand: two or three rows per line in Vitoria, loosely aligned in Penalidades. Several `EXPECT_EQ(...) << "..."` statements also tack the streamed message onto the end of the comparison's closing line. The formatter lays all of this out differently, so any run over the file rewrites it.

The cause is simply hand layout against a formatter. The formatter does not keep the hand-packed Vitoria rows, so it breaks them to one entry per line. In Penalidades it keeps three rows to a line but pads them so the braces and the trailing comments line up in columns. For streamed messages after a wrapped `EXPECT_EQ`, it puts the `<<` on its own continuation line. The Numero and Dialogo tests in the neighbouring test file hit the same pattern and get the same treatment there, so I'm doing both together.

One alternative is to fence the tables with formatter off/on markers and keep the compact layout. That is tempting for Vitoria, where grouping several rows on a line made the clusters under each comment easy to scan. I'd rather not. Exceptions like that tend to multiply, and later edits inside the fence drift out of style. One row per line also makes future changes to a single case show up as single-line differences. The grouping comments ("2017: the difference counts in the last round only…", "golden round: …", and so on) still head their blocks, so the structure stays readable. I'll take the formatter's layout as it comes instead of tuning its options for this one file.

The real risk in a reflow like this is damaging data without noticing. Every row has to keep its values and its position. The failure messages print `"row " << &c - casos`, so a reordered or dropped row would quietly change which index a diagnostic points to. The Penalidades comments "at zero it still writes its line", "no half penalty beyond the limit" and "golden round: half steps if so set" must stay attached to the rows they describe, and the three-per-line grouping there stays as it is. In Relogio, the "no rest: the next round runs at once" message has to stay attached to the same `EXPECT_EQ`, just on the next line.

Nothing outside the test sources needs to change. The production code is not touched, and the formatter configuration stays as it is. I'll apply the formatter to the whole file and to the sibling test file together, so the next run over both is a no-op. I won't hand-edit them piece by piece, which could leave one spot still differing.

To check it, I want the suite to build and pass exactly as before, with the same number of cases in each table. Each Vitoria row should compare to its old counterpart field by field in the same order: eleven values, ending with the winner code. A second formatter pass over both test files should leave them byte-for-byte unchanged. That confirms the stated goal, that formatting no longer touches these files.